When a sidecar on a network share cannot be read as the image opens, or is absent then and another program writes it later, the form must not overwrite it without asking. Two roads are not pinned down. First, the user saves a copy into another folder with Save As and then presses Save: the copy must be written without a question, the form must stay changed, and the later Save must still ask about the image's own sidecar. Second, a sidecar made since opening must be asked about, with its own wording. Otherwise a stranger's or unread file can be silently lost.

Today the test for unread sidecars on a share reads what the form knows about the image's sidecar from form.values(): sidecarRead() and unreadReason(). The other tests show the same facts being set on the values, for instance setMayReplaceSidecar. Because that state lives with the values, I suspect anything that writes the values, such as Save As to another path, can change or clear what the form knows of its own sidecar. The form would then treat the image's sidecar as free to overwrite on the next Save. The form now exposes this as a separate record whose state and reason are read through form.record(), and the test must read it from there.

The test already runs the roads "Save", "Save As" and "drawings" against the faults "EIO", "ENOTCONN" and "FUSE gone", each answered Keep, plus Replace and "EIO still" rows. I am adding the road "Save As elsewhere then Save". The user types into findings and marks the form changed. Then the form writes a copy to a fresh folder from outPath with the "elsewhere-" prefix and the data tag, removed and recreated first so an earlier run leaves nothing behind. The test checks that this save succeeds, that asked stays empty, and that isFormChanged() is still true. Only then does it call saveSidecar(image), and the normal checks follow: one question, saved equal to whether the answer was Replace, and the last save result. This pins down the case where a side save could otherwise use up the question.

The second addition is the fault "made since". It runs only in the Keep rows. For it nothing is written under the share before opening, so held starts false. The form's record must then read None rather than Unread, which the existing else branch already checks. After those checks the test writes the shared sidecar in place, standing for another program, and sets held to true. held therefore has to become a plain bool instead of a const. Everything after that point, including the single question and the bytes left in place on Keep, then applies to it just as it does to an unread sidecar.

The expected question differs for this case. The test for an unreadable sidecar expects "it could not be read when the image was opened (it could not be looked at (…)), so the form holds none of its values". A made-since file should get the wording the plain sidecar test already uses: "it was not there when the image was opened, so the form holds none of its values". So the comparison picks one of the two texts by madeSince. For made since, the why string falls through to the ENOTCONN text, but the message that gets checked never uses it.

I am keeping the road as a data row, not a separate test function, so that the new road crosses every fault, made since included. That way the copy-then-save path is checked against each kind of unread or absent sidecar with no extra setup. The window-level unread test gets the same road through the Save As action and a file dialog. The plain sidecar tests change their load and save calls to take the record explicitly, replacing setMayReplaceSidecar with an argument to save.

What the test must hold: a save to another place neither asks nor clears the changed state or the record. The later Save to the image asks exactly once, with the right reason. Keep leaves the other program's file untouched, and Replace writes it.